After a failed log-on, the log-on window should be ready for the next try as soon as the user comes back to it. Focus should sit in the password box with its contents selected, so that typing replaces the wrong password. Today, once the window loses activation (for example around the failure message box) and gets it back, focus is not reliably in the password box. The user has to click into it and clear it before typing again.

The existing test for a failed attempt already expects the user name to be kept, the password to be cut to its first 50 characters, and focus to be on txtPassword. It does not check that the password text is selected. It also does not cover what happens when the window is deactivated and then reactivated, as it is around a message box. When a window is reactivated, Qt probably restores focus to whichever widget last had it, and that may be txtUserName or the log-on button rather than the password box. Selection on a QLineEdit can also be lost on a focus change. So after the failure, the log-on code has to make the password box the window's remembered focus widget and select all of its text. That way both the immediate state and the state after reactivation land in the right place.

I will add an assertion that selectedText equals the cut password. I will also add a test that logs on with a wrong password, activates a separate widget, and reactivates the log-on window. It then asserts that QApplication::focusWidget is txtPassword, types the correct password into the focused widget, and clicks cmdLogon. The test expects exactly one dialog box and the window to be hidden, which proves the typed text replaced the old password rather than being added to it.